When the store cannot write, for example because its folder cannot be created, the failure currently leaves no trace in the diagnostic log. That makes field reports about lost records impossible to investigate. A failed store write should leave a line in the probe log that names the operation, such as addRecord, so support can see what went wrong.

Today a Database is built from a path and a clock, and as far as the tests go, a write that fails because the store never opened is not traced anywhere. The existing damaged-store tests count reports through some other channel, but nothing reaches the Probe log. The Probe already writes timestamped lines to a log file given a BuildInfo, a path and a clock. So the simplest route is to let Database take an optional Probe pointer and, on each failed write, emit a line like "store write failed: " followed by the operation name. Passing the probe in keeps Database testable and avoids some global logger. The constructor change probably needs a default of null so existing callers still compile, and the app's wiring should hand over its real probe.

For the test, I make the store unopenable by placing a plain file where the folder should be, then point the database at a path beneath it. After calling addRecord, I read the probe log and require it to contain "store write failed: addRecord", printing the log text on failure to make mismatches easy to diagnose.